When the same pair of records meets in more than one blocking block, or more than once inside one block, the intended counting and reporting are not written down or tested anywhere. Telemetry should count the pair once per meeting: pairs_evaluated, plus the rule's evaluated and matched counts. The pair should still produce exactly one decision, carrying the blocking key of the first block in key order that met it. This needs to hold for repeated keys and for records that share an identifier, and it must not vary with how the blocks are scheduled across threads.

Reconciliation runs blocks through run_in_order. That helper hands out block indices from an atomic counter to a number of lanes capped by max_concurrency. Today the lanes are launched with the index form of tbb::parallel_for. With that form the partitioner is free to group several lane indices into one task and run them one after another. This is not a correctness problem, because a later lane in a group finds the counter already exhausted. But it probably means fewer workers pull blocks than the lane count suggests. I want one task per lane, so I will use a blocked_range with grain 1 and a simple_partitioner, and add a short comment saying that each task takes the next index until none are left.

The real gap is that nothing pins what happens when blocks overlap. A pair can be met in several blocks, and that count should reach the totals once for each meeting, while the decision list should hold the pair only once. Which block's key the decision carries also has to be deterministic. Otherwise, order-dependent merging across parallel lanes could quietly change provenance. I don't want the test to reach into internals. It should stay a table of rows run against reconcile_with_telemetry, checking only the outputs a consumer sees: pairs_evaluated, the single rule's evaluated and matched counts, and the blocking_key of each decision in order.

The rows each cover one edge case.

- Two field lists that put the same two records together: 2 evaluations, one decision under "p".
- The same setup with the lists declared as b then a and different values: 2 evaluations, and the single decision carries "c". This is the block the row names as first in key order.
- A key given twice, so each record appears twice in one block: 4 evaluations, because the copies of one record are never paired with each other, but still one decision.
- A third record that meets the others only in the "p" block, next to a pair shared across blocks: 4 evaluations and three decisions, all under "p".
- Two records with the same identifier: 3 evaluations and a single decision. My guess is that records carrying the same identifier are not paired with each other, and that decisions collapse per identifier pair.

Building the fixtures means clearing keyed_plan's blocking keys and adding one through testing::blocking_key per field list. Every record gets a baseline field "f" = "x", which the keyed plan's rule presumably matches on. That is why matched should equal evaluated in every row. Each record also needs a distinct external id derived from its position, so that records sharing an identifier stay separate inputs. Each assertion should carry the row name so a failure points at the case.

The existing ARecordIsNeverPairedWithItself test already checks pairs_evaluated for the self-pairing case. The new test sits beside it and extends the same counting rule to overlapping blocks. I should still check that the engine's merge of per-block results respects key order no matter which lane finishes first, since that is exactly the property the decision-key rows depend on.